A damaged settings file can hold a lens size far larger than any screen. The lens then opens a window that takes gigabytes of memory and captures it fifteen times a second. Such a stored size should fall back to the default lens size, as the frame's size does.

Today readSize takes the stored lens size and only rejects it when a side is not finite. Then it raises each side to LensStore::minimumViewSize. A huge finite size passes straight through, so a corrupt entry can produce an enormous window. The frame store gets the same guard, so both should use one shared bound from Screens. That bound is twice the combined extent of all screens, and without screens the largest side the window system takes. Twice the extent matters because presets and keyboard resizing can legitimately overshoot a screen. I don't want a plain per-screen cap or a fixed constant, since that would discard real user sizes.

The check compares width and height separately, with a strict greater-than, so a size exactly at the bound is kept. An oversized side returns the default. It is not clamped, because a clamped size would still be meaningless. The minimum rule stays as it is. A test should use an overridden screen list and check three things: a giant size reads as the default, a size somewhat beyond the screen but within twice it is kept, and a non-finite size still reads as the default.